The crossover only splits where the user asks at 32, 44.1, 48 and 96 kHz. At other host rates, such as 22.05, 88.2 or 192 kHz, the engine uses kernels built for a different rate, so a split set to 1250 Hz lands somewhere else. Lookahead has a similar gap: at 192 kHz the full 100 ms is 19200 samples, but the delay stops short of it. The crossover should split at the chosen frequency at every supported rate, and 192 kHz should get its full lookahead. Rates beyond what the lookahead can hold should be capped cleanly, never wrapped, and the delay reported to the host must stay correct.

Today this test file has its own noise helper. The test for lookahead beyond the rings runs only at 192 kHz and expects the output to be the input delayed by latencySamples() plus 16383, because the rings hold no more than that. The 100 ms the user asked for is 19200 samples there, so we quietly give less than requested. The kernel set has four rate groups: 32, 44.1, 48 and 96 kHz. The mapping currently sends 22050 and 88200 to group 1, the 44.1 kHz kernels. A kernel's tap spacing is fixed in samples, so running 44.1 kHz kernels at 22.05 kHz halves every split frequency, and at 88.2 kHz doubles it. That is the real defect. The lookahead cap is its twin: rings sized for the old rates.

I could scale the spacing from the host rate at run time. But the kernels are stored fixed-point records that are converted once, and the engine's unity path is bit-exact against them. So I'd rather append more groups to the stored set and pick the group whose rate is nearest the host rate. The four original groups have to stay word for word, so existing sessions at those rates sound identical; the kernel tests lock that with a hash. The mapping change (22050 to group 4, 88200 to group 6) belongs to the same work. The shared noise helper moves into test support so this file and the hand-over tests can both use it.

The wider spacings at the new high rates reach further back in time. That makes two buffers a concern. The FIR stage history must hold every sample the taps reach, which is the kernel tests' job. The alignment rings must hold the LF and LMF delays of FIR2 and FIR3 at their widest spacings. The ring sizes probably need raising along with the lookahead length, and I still need to check every place they are declared.

At rates above the largest group, such as 384 kHz, the rate maps to the 192 kHz group, and 100 ms would be 38400 samples. That is more than the rings hold. The lookahead must stop at kMaxLookaheadSamples, which is 32767, and not wrap around the ring. I'll keep the lookahead test, but drive it over two cases. At 192 kHz it should give the full 19200 samples, and at 384 kHz the cap of 32767. Each case checks coefficients().lookaheadSamples and also checks the output against the delayed input. The input grows to 60000 samples so the longer delay still leaves signal to compare.

The new frequency test measures the split on the engine's own output rather than on the kernels. I'll use unity params, Fir1Freq at the step for 1250 Hz, and mute LMF, HMF and HF so only the LF band remains. I'll feed sines at 0.97 and 1.03 times 1250 Hz and compute RMS gain over the second half, well after the filters fill. The gain must be above 0.5 just below the split and below 0.5 just above it. That holds the -6 dB point within 3% for slope values giving 12 to 24 dB/oct, at 22.05, 88.2 and 192 kHz. A second test walks every group, slope and frequency. It computes ((KernelTaps-1)/2) times spacing minus one for the FIR2 and FIR3 frequency positions, and requires their worst-case sum to be less than AlignLength.

The host-reported delay matters too. In the unity test with lookahead off, I'll also assert that preparedDelaySamples() equals the summed kernel latency. What the host is told should match what the audio actually does.